The simulated instrument used in transfer tests can only fall silent, answer late, or answer with the wrong length. Tests also need it to skip an answer now and then. They need a message of an answer's length to arrive before the real answer: another device on the cable, a corrupted checksum, or a different model byte. Without that, the receive logic's recovery from lost and stray answers cannot be exercised.

Today InstrumentSwitches offers silent, answerLengthDelta, answerDelay and wrongEvery, plus the deviceId and channel the model listens on. Nothing lets a single request go unanswered while the rest succeed, and nothing puts a foreign message in front of an answer. I follow the existing wrongEvery pattern: an every-k-th counter where 0 means never. dropEvery counts the same m_requestCount that silent already checks, so a dropped request is counted but not answered. strayEvery puts a copy of the answer ahead of the real one. The copy differs in the way the StrayAnswer value says: next patch address with a correct checksum, a checksum off by one, or another model byte. OtherAddress is the default, since it is a case a checksum check alone cannot catch.

deviceId and channel keep their defaults and comments. Only their alignment changes. In Jd990Model::AnswerRequest, the stray goes into reply.messages before the answer, and each kind must stay within 7-bit data. Tests should check that with dropEvery the same request follows after the time-out. With each stray kind, the receive should discard the stray and keep the real answer, so the saved file comes out unchanged.